The JPEG round-trip test and the benchmark each spell out their own libjpeg compression sequence: error manager, memory destination, defaults, quality, the scanline loop, finishing, and freeing the buffer. That same sequence already exists in the shared JPEG test fixtures, which only the unit tests can use today. The benchmark should be able to use them too, and a bitmap's pixel memory should be usable directly, without first copying it into a byte vector. The aim is a single place where test and benchmark JPEG data gets made, instead of three hand-written copies that can drift apart.

Right now the round-trip test builds a 16×8 RGB buffer and then drives libjpeg by hand. It creates a jpeg_compress_struct, points jpeg_mem_dest at a malloc'd buffer, sets quality 95, and writes the image row by row. After decoding it has to remember to free(buffer). The benchmark's RawCompress does the same thing at quality 90 for 4-component JCS_EXT_BGRX input, with optional grayscale output, and then copies the result into a vector. Meanwhile jpegfixtures::Compress already wraps exactly this sequence and gives back a std::vector<uint8_t>, with a setup callback for anything that differs from the defaults.

Two things stop reuse. The header sits under the unit-test directory, so the benchmark can't include it sensibly. I'll move it to a shared support location: tests include it as "support/JpegFixtures.h" and the benchmark as "tests/support/JpegFixtures.h". The comment should also say the fixtures now serve as benchmark references. The other problem is that Compress takes a const std::vector<uint8_t>&, but the benchmark's pixels are the uint32_t array behind ui::TBitmap::Pixels(). Taking a const uint8_t* instead lets the benchmark pass a reinterpret_cast pointer with no copy, which matters because it runs inside timed repetitions. Building a temporary vector there would add a copy the old code never had. The existing callers then pass .data(), and for the temporaries in Gray, NoisyBaseline and ArithmeticProgressiveCmyk that is fine, since the vector lives until the full expression ends.

In this test, quality 95 goes into the setup lambda. The size and SOI-marker checks move to the returned vector. jpeg_mem_src gets data.data() with the size cast to unsigned long. The jpeg_error_mgr used to be shared with the compressor, so it now has to be declared before the decompressor. The manual free disappears because the vector owns the bytes. I'll also switch the pixel buffer to uint8_t to match. In the benchmark, grayscale goes through jpeg_set_colorspace inside the callback, still called after the defaults, just as before. RawGrayDecode and its callers move to uint8_t vectors as well.

The existing assertions already cover what matters: output larger than 100 bytes, the first two bytes 0xFF 0xD8, dimensions that survive the round trip, and the worst per-channel error staying within the bound. Those pin down that the shared helper writes the same kind of stream the hand-written code did. The CMYK and progressive tests should keep passing unchanged with the pointer-based signature.